At the terminal, dialogs and file prompts are hard to work. In a file dialog you have to know the exact file name, because there is no way to see what the folder holds. In a dialog form, Esc or *cancel* does not close it the way its Cancel button would. Pressing Enter does nothing when it should press the default button. Switching tab pages does not redraw the form, and you cannot ask to see the form again. Scripts feeding blank lines must keep working as they do now.

Today `TextChannel::fileDialog` trims the typed line and honours cancel. An empty line falls back to `request.fileName`, and the result goes through `resolveFileName` and `refuseFileName`. I will add a "?" answer that prints what `listFileNames(request)` finds in `request.folder`, or a line saying nothing matches, and then asks again with `R::again()`. I am assuming that function comes from the file listing header I am about to include. The hint for an empty answer should mention "?" too. I am handling "?" after the cancel check and before the empty-name fallback, so a default file name never hides it.

In `dialogEvent`, the form is printed only when `shownDialog_` differs from `view.id`, so a change of tab is never redrawn. I will keep a `shownTab_` beside it, starting at -1, and redraw when forms are rendered and the active tab differs. Empty lines are skipped today. I want Enter to mean "ok" only where `enterPressesDefault()` says a person is typing. The base class returns false, and the console returns true only when it has a line editor. That way scripts whose blank lines are padding keep their behaviour. I am checking for cancel before the empty-line case and returning a `DialogEvent` of kind Cancel, instead of letting *cancel* fall through to `dialogCommand`. I will also make "show", in any case, reprint the whole form with `renderForm`.

Tests should cover these points. "?" lists the files and asks again, and an empty folder gives the "No matching files" text. *cancel* inside a dialog yields Cancel. A blank line is ignored by the base channel but becomes "ok" when `enterPressesDefault` is true. Changing `activeTab` redraws only when `showForms` is true. "show" prints the form without consuming the event.